The progress-run tests assume the headless host hands each posted call over to the worker's thread, so the window's calls line up exactly with the work's steps. When the headless host is run the way the Qt and Win32 windows behave, with KESTRIN_HEADLESS_WINDOW_THREAD=1 so that posted calls run on the window thread while the worker goes on, these tests should still pass. That mode matters because it shows a thread checker the same threading the real windows have. In the default mode the tests must stay as strict as they are today.

Each progress-run test drives a command such as OnSearch, the rename or OnCopyFiles, then compares the host's call log with EXPECT_EQ. Sometimes it compares the whole log and sometimes it narrows it first with Only. The expected lists spell out every position: "Pos 0", then "Pos 1" and "Pos 2" in a row, set before or after each file. That exactness holds only because, in the handed-over mode, the worker runs each posted call in the window thread's place and waits until it has run. Every SetPos therefore lands in the log at the step that made it.

The headless host now has a second way of running posted calls, chosen by its constructor and by default from the environment. In that mode CommandStarting returns early and RunPostedUntil sets m_handOver to false, so calls wait in the queue for the window thread while the worker keeps going. The order among the window's calls stays the order of posting. The tests' own comments say the Move and Copy lines, which happen on the worker, are in no fixed order with the window's calls, and the tests already check those separately. What the tests state as possibly differing is the positions: set in a row, they may show as their last only. The mechanism is probably on the posting side, with a newer position making an earlier queued one moot. I won't rely on the exact mechanism. I'll rely only on the stated allowance that a run of consecutive "Pos" lines may reduce to its last.

I considered three options. Dropping "Pos" from the compared calls would lose the check that a position lands before or after the right file. Constructing these tests' hosts with HandedOver explicitly would keep them exact, but the thread-checker run would then never exercise progress reporting, which is the code it most needs to see. Instead I'll add a small ExpectRun helper. When the host reports WindowThread, it removes every "Pos" line whose next line is also "Pos", in both the actual and the expected list, and then compares. In HandedOver it is a plain EXPECT_EQ, so the default run loses nothing.

The edge cases are the boundaries of a run. A lone "Pos" stays. A "Pos" followed by a "ListAdd" or a "Show" stays, because only runs collapse, so a position that lands between files is still checked. The last element of a list has no next line and is kept. Filtering with Only before the helper can make positions adjacent that were not adjacent in the raw log. In the rename test, for example, the moves between positions are filtered out. The same collapse is applied to the expectation, which is written against the same filter, so both sides agree. Because the helper collapses the expectation as well, I can keep writing the full handed-over sequence in each test.

All four progress-run comparisons switch to ExpectRun: search with filters over the whole log, search without filters through kRunCalls, the rename with its call filter, and the copy. The separate Move and Copy checks and the file-content checks stay as they are. Other test files that compare positions after a worker-driven command would need the same treatment, and they still need a look. Whatever runs the suite under the thread checker would have to set the environment variable, and that also needs checking.

Run both ways, the tests should pin down three things. In the default mode every position is exact and in place. In the window-thread mode, each position that is followed by a non-position call is still checked, and so is the last position of each run, which the helper keeps on both sides. The visibility and status calls must stay in order in both modes.